Several test files each build their own temporary folders, using process IDs or mkdtemp, and each has its own small file-reading routine. The setup is duplicated and tied to POSIX calls. These should move into one shared test helper, and every test, including the FASTA fatal-log test, must still build and pass.

Today `FatalLogReplacesAnEarlierLog` calls `testing::internal::CaptureStdout()` and `GetCapturedStdout()` without a leading `::`. The test sits inside a project namespace, probably `xoprex::seqio_test`. Right now the lookup reaches googletest's top-level `testing`. The shared temp-folder helper will live in a `testing` namespace nested under `xoprex`, because the other test files refer to it as `testing::TempDir` and `testing::readFile` from inside `namespace xoprex`. This file will pull that header in through the seqio fixture. Once it does, the unqualified name finds `xoprex::testing` first, and `internal::CaptureStdout` is not there, so the build fails.

I could give the helper namespace a different name. But the sibling files are already written against `testing::`, and a global qualifier is the least intrusive fix. So I write `::testing::internal` in both places. Fixtures that already say `::testing::Test` are unaffected. Other bare `testing::` uses elsewhere still need a check. The test's assertions stay the same: the captured stdout is exactly "Incorrect FASTA file: " plus the path and a newline, and the log file ends up containing the same line.